Reading a record from an SQLite data file currently decodes every text field in full, however long it is. A corrupt or hostile data file can hold a field of enormous size, and a report then tries to lay it out and holds the program for minutes. Fields longer than the allowed maximum should be refused with a clear "field too long" error naming the field, record and table, and without decoding the whole text first.

Today, fetch() steps the statement for the requested row and appends textColumn() of every column to m_cachedValues, and the value accessor simply returns the cached string. Nothing checks the length, so a huge text is decoded into a QString in full and handed on. The report builder probably also caps lengths, but by then the damage is done: the decoding has already happened. So I check at the source. Before decoding, I look at sqlite3_column_bytes. A UTF-8 text holds at most four bytes per character, so more than 4 * kMaxFieldLength bytes cannot fit and is refused without decoding. Below that bound the byte count alone cannot decide, so I decode the text and compare its character count against kMaxFieldLength.

I keep a parallel per-column flag list, m_cachedTooLong, and reset it with fill(false, m_fields.size()) on every fetch. That way stale flags from a previous row never leak through. The value of a refused field is cached as an empty string. The accessor returns Error FieldTooLong with the field name, the 1-based record number, the table and the limit. I chose an error over a truncated value because a silently cut text would print wrong data. Tests should cover several cases: a field exactly at the limit passes, one character over fails, and a byte count just over four times the limit fails before decoding. After a too-long row, fetching a normal row should clear the flag.